When a first run is ended part-way, for example because the platform never answers its install ping and the user kills it, the machine can be left with a partial install that the carried uninstaller does not fully clean up. Starting several first runs at once can also install more than once or leave several installed copies running. A half-finished first run should still be completely removable by its own uninstaller. Simultaneous first runs should install once, start exactly one installed copy, and write the expected static.ini settings. Tests should pin both behaviours down.

The install tests already cover the normal path. TheCarriedUninstallerLeavesNoTrace checks that after an uninstall the install folder, the appData ruvexal folder, the Start Menu program group, the desktop Morvane.lnk and the DisplayName registry value are all gone. Two situations that users can hit have no coverage. One is a first run that is killed before it finishes. The other is several first runs started together, for instance by double-clicking repeatedly. For the first, I want the uninstaller that is already sitting in the install folder to remove everything the interrupted run left behind. For the second, I want a single install and a single running copy.

The difficult part is interrupting a first run at a predictable moment. Killing it after a fixed delay would be timing-dependent and flaky. The product apparently reads its platform address from kPlatformHostVariable, so I can point that at a local listener that accepts the connection and never replies. The first run then blocks inside its first ping, which is the same place a real user would give up. I'll write a small StallingServer class: it binds to loopback on port 0, reads back the ephemeral port with getsockname, and offers WaitForConnection, which uses select with a timeout, accepts the client and keeps the socket open so the run stays hung. If setup fails the port stays 0 and WaitForConnection returns false, so the test fails cleanly and does not hang. The destructor closes every accepted socket and the listener, and it calls WSACleanup only if startup succeeded. winsock2.h has to be included before windows.h, and the test target probably needs ws2_32 added to its link libraries.

Order matters in the interrupted-run test. I terminate the first run and wait for it to exit before I assert that a connection arrived. That way a failure never leaves a stray process behind that could disturb the later tests. After that I require mrvnscmdone.exe to be in the install folder, because the scenario only makes sense if the program was copied before the ping. Then I run unists.exe with /s and apply the same no-trace checks as the existing uninstall test. The folder check uses WaitUntil, since the uninstaller may remove itself after it exits. If this test fails, the product code probably has to write its uninstall registration and shortcuts before the ping rather than after it. That still needs a look.

For concurrent runs, I start three copies of the download with the "1" argument. This makes each launched copy wait a minute before its own start-up, which leaves time to count how many installed copies are running. Each first run must exit within 90 seconds with code 0. Then I wait until the installed mrvnscmdone.exe appears in the process list, give it a second, and require ProcessesRunningFrom to report exactly one copy. If more show up, the first run needs some cross-process serialization so that only one instance installs and launches.

I also check the static.ini contents under the mrvn section: key, uid, start, gid, Install, DName, hotkey, hotName, filename and inner, each against its expected text. Concurrent writers could otherwise leave a mixed or half-written file. I use a missing marker as the default value so that an absent key is reported distinctly from an empty one.

I'll put the new tests in their own anonymous namespace after the existing ones. They rely on fixture members that are already present, namely download, install, appData, startMenu and desktop, and on the existing process helpers. The main risk is running time: each test can take a minute or more, but the timeouts are bounded everywhere.